Today a sheet in front of the main window can only really be answered with a button click. If it is closed from the title bar, with Alt+F4, or with Escape, the dialog just hides and never reports an answer, so the main window stays disabled for good. Closing a sheet that way, or pressing Escape, should give its safe answer: the only button of a note, or "No"/"Cancel" of a question. Return should press the default first button. After either, the window should be usable again.

Right now OKVSheet only reaches its completion through press(), which the buttons call. wxDialog's default close and Escape handling only hides the dialog. So sheet_presenter::ended never runs, the completion never fires, the next sheet in the queue never shows, and the window stays disabled. I'll bind wxEVT_CLOSE_WINDOW so it vetoes the close when it can and calls press with the safe answer. I'll also turn off the built-in escape id and handle wxEVT_CHAR_HOOK: unmodified Escape takes the safe answer, Return or keypad Enter takes alert_first_button, and everything else is skipped. desktop_front_end::show already computes the same safe answer inline for when there is no window, so I'll move that into a static OKVSheet::safe_answer and use it in both places.

There is also a problem with ordering in ended. It only enables the window after the completion runs. An answer that waits, such as the quit question waiting for the running step, would leave the window disabled in the meantime. I'll hide and destroy the sheet and enable the window before calling the completion, but only when nothing is waiting. Otherwise the next sheet shows over a window that is still disabled. Tests should cover these cases. A window-manager close of a queued note shows the next one while the window stays disabled. The final Escape re-enables the window. For the external-edit question, close and Escape queue no job while Return queues one. Closing the quit question by the window manager keeps the batch, and quitting still works afterwards.